Several main-window behaviours get in the way, especially for keyboard and screen-reader users. Pressing Enter or Escape ends the main window as if Exit had been chosen. Escape over a full-screen preview does not leave full screen. Files dropped onto the preview window are not opened the way drops on the main window are. The seek slider's keys (arrows, Page Up and Down, Home, End) do not move through the clip in useful steps. The wanted outcome is this:

- The main window closes only through Exit, its close button, or the window manager's close, and always passes the usual close checks.
- Dropping files works the same whether they land on the main window or on the preview.
- The slider keys seek through the clip.
- Screen readers announce the position and other value displays as values from the start.

Today `accept` and `reject` both call `RequestClose`. So Enter and Escape, handled by QDialog's defaults, end the window. The window manager's close reaches `reject` as well, through QDialog's own `closeEvent`. I want `accept` and `reject` to do nothing and a `closeEvent` override to ask `RequestClose`, ignoring the event when that refuses. Exit, the close button and Alt+F4 then all go through one check. Escape in `keyPressEvent` is taken explicitly. If the preview window is full screen, it leaves full screen. Either way the event is consumed so it never reaches `reject`.

Drop handling now lives inside `dragEnterEvent` and `dropEvent`, tied to the event objects. The preview window should accept the same drops. Rather than duplicating the rules, I split them into public `TakesDrop` and `TakeDrop`, which work on `QMimeData`. The preview can then ask the main dialog directly. `TakeDrop` returns whether the drop was taken. While a conversion runs, a drop still counts as taken, because the refusal message has been shown. Drops during set-up (`commandsBlocked_`) or without local files are refused silently. `dropEvent` keeps its accept/ignore decision and delegates the rest.

For the slider, I connect `SeekSlider::keyMove` to a new `OnSliderKey`:
- the arrows step one second;
- the Page keys step ten seconds;
- Home and End go to the clip's start and end.

The slot's signature needs the `KeyMove` type, so the header includes the slider's header instead of forward-declaring it. Updating the position text and the thumb is shared with `OnPositionMessage` through a new `ShowPosition`.

`NameControls` has to run before `Initialize` writes any text, so that value displays notify value changes rather than renaming themselves. The Tab order moves to a layout-based ordering after initialisation.

Tests should pin down:
- Enter and Escape leave the window open;
- a refused `RequestClose` keeps it open on close;
- a preview drop opens the file;
- each slider key lands on the expected position, clamped to the clip.